The history window's save button does nothing by itself. It only works if the owning window has plugged in a callback, so the window's own tests cannot exercise saving at all. Pressing save with data loaded should bring up the save command directly: the menu in the Chinese edition, the save dialog at once in the English edition. The export should cover the current range and copy the channel list exactly as displayed, not recompute it. Separately, the query window's rule that the start may not come after the end should be covered by tests, including the boundary cases.

Today `CHisdataDlg::OnSave` returns early when `set_.dataValid` is false. Otherwise it calls the `onSave` std::function, if one is set. Its comment says the save command (menu, save dialog, writers) belongs to the reports. In practice the window knows nothing about saving, and its behaviour depends entirely on what the owner wires in. A test that builds a bare `CHisdataDlg` and clicks button "1055" sees nothing happen, whether or not data is present.

I want the window to call into the reports side directly through `SaveHistoryCommand::OnSaveButton`. It would pass the save button (`buttons_[4]`, so a menu can be anchored to it), the data set, `GetDeviceContext().historyParameters`, and the channel list's texts. The save menu also has choices the window cannot handle itself: 1012 for text export and 1013 for the PDF report. So the call returns a command number. When that number is nonzero, the window emits a new `saveMenuCommand(int)` signal for the main window to dispatch. This keeps the reports logic where it is and removes the `onSave` hook. I could keep the hook and just test the owner's wiring, but that would leave the button's real behaviour outside the window and still untestable here.

The export must copy the channel list as the user sees it, for example the cursor cell. So I add `ChannelRows()`, which walks `channelModel_` row by row and reads each item's text into a `ChannelListRow`. It stops at `kChannelListColumnCount` or the model's column count, whichever is smaller, and skips cells that have no item. The type comes from a new `history/ChannelListRows.h` include in the header. The main window's code that used to assign `onSave` probably has to connect to `saveMenuCommand` instead. That still needs a look, because the connection is not part of this test file.

The save test runs in the English edition so no menu appears, and it destroys the device context first. It also installs a dialog hook through `SaveHistoryCommand::SetDialogHook` that counts calls and returns a path inside a temporary directory with choice 2. The first click before any data must not open the dialog. After `FillGenerated`, the test waits for 20 rows. It then overwrites the cursor cell of row 0, column 2 with "19.5" and clicks again. The test expects exactly one dialog, a readable `out.csv`, and the text "Channel1" and "ERROR" in the file. "ERROR" probably comes from the generated invalid samples. The test clears the hook right after the second click, so a failure in the final assertions cannot leak it into later tests.

For `CQueryDataDlg`, the test starts at 1425182400, which is 12:00:00 in Shanghai per its comment, and ends one hour later. The time edits should first show 12:00 and 13:00. It is data-driven over three end times: one second before the start must be refused, while equal to the start and one second after must be accepted. For a refused end, the test expects exactly one message, "起始时间不能大于结束时间", and the dialog must stay visible. For an accepted end, it expects no message, `Start()` unchanged, and `End()` equal to the start plus the seconds from 12:00 to the chosen time. The test reaches the editors through `StartTime()`, `EndTime()` and `OkButton()`, which is why it needs `QTimeEdit`.

The equality case matters most here. The refusal is strictly "start greater than end", so a zero-length range has to pass. Checking visibility after OK is the only way to tell a refusal that keeps the window open apart from one that silently closes it.